The simulated product used in tests can drop answers, refuse requests, unplug, or lose host-port records, but it cannot lose a request on its way to the product. A stalled USB link, where the tool's requests vanish without being carried out or answered, therefore cannot be tested. The edit-draining wait before quitting or before a firmware restart needs exactly this case. The simulator should offer two things: a one-off lost request as a fault, and a link that goes deaf for a set time on the device clock or until told otherwise. What the product sends on its own must still arrive, and tests must be able to see which requests were lost.

At present `takeDueFault` runs in `process` on the runner's worker thread. It takes `stateLock` itself, counts the request and hands out an armed fault, so faults are decided only when a queued job is processed. A lost request must never reach the product. It cannot be queued, written to `receivedLog` or carried out. So the decision has to be made earlier, in `receiveFromTool`, where the request is turned into a job under `stateLock`. I move the fault decision there. `takeDueFault` then returns a `DueFault` value and expects the lock to be held. The result is stored in the `Job`, and `process` reads `job.fault` instead of asking again. This keeps the documented rule that faults count requests in the order the tool sends them. Because `Job` now contains the fault, `ArmedFault` has to be declared before it.

There are two ways a request gets lost. The new `loseRequest` fault is chosen by request index, like the other faults, so it goes through `takeDueFault` and uses up its index. A deaf link is checked first, with `isDeafNow`. Requests lost to deafness are neither received nor counted, so faults armed for later indices still land on requests the product really gets. I could have modelled deafness as a run of armed `loseRequest` faults. That would tie it to request counts, though, while a stalled link is about time, and the tests that will use it are probably driven by a virtual clock. So deafness is kept as `deafUntil`, measured on `DeviceClock`, plus `deafForGood` for an open-ended stall. A negative duration means deaf until `hearAgain`. `deafUntil` equal to 0 means not timed. `goDeaf(0)` sets the end to the current time, and since the check is strict, the link is not deaf. Only requests from the tool are affected, so unsolicited product messages still get through.

Both kinds of lost request go into a new `lostLog`, which `getLostRequests` exposes. `clearLogs` has to clear it along with the other logs. `isDeaf` takes the lock and delegates to `isDeafNow`, which must only be called with the lock held. Because the lock lives in `receiveFromTool` now, I have to check that nothing else calls `takeDueFault` without it.

The tests should pin down several things. A deaf link puts every request in the lost log and none in the received log. A timed stall ends when the device clock passes its end. `hearAgain` ends an open-ended stall. Faults armed by index skip the requests lost while deaf. A `loseRequest` fault loses exactly one request, which the product never answers, and `faultWasInjected` reports it as injected.